In the progress bar's DrawFill, the picture's size is asked for twice in the background branch, and the conditional that picks the fill place is long and hard to read. Measure the picture once and make the choice read cleanly, without changing what gets drawn.

Today DrawFill picks m_backBmp or m_frontBmp and then builds a FillPlace in one long conditional. The background branch calls sizeOf(picture) twice, once for the width and once for the height. The foreground branch calls it once more inside filledPart, along with m_direction, m_percent / 100 and size(). The result is correct, but the call is repeated and the expression is awkward to follow. I hoist sizeOf(picture) into a single const kit::SizeF local before the conditional and use it in both branches. I still need to check that sizeOf returns kit::SizeF, or something that converts to it without loss. I prefer a local over caching the size in a member: the local is taken fresh from whichever bitmap is current on every call, so nothing can go stale when a picture is replaced.

This is a tidy-up with no intended change in behaviour. The brush fill through canvas.fillRect with the rounded rect and paintOpacity stays as it is. An empty picture still gives a zero size in both branches, exactly as before. A test should pin down that the background place is still localRect() with a source rect of the picture's full size. It should also check that the foreground place still equals filledPart for the same direction, percent and size.